In ghostInputs, the replay of a recorded ghost's held controls repeats the same switch block four times: accelerator, brake, steer left and steer right. Each block does the same thing. State 0 releases the control. State 1 presses it at the tick of the logged event. That is hard to read, and a change to how presses are replayed has to be made in four places, where it is easy to miss one. I want that logic written once and applied to each channel. The ghost must behave exactly as it does now.

Right now ghostInputs first advances the log channels up to the current time. It then uses a small tickOf lambda to turn an event's race time back into a tick. That tick is the event time plus ghostCar.startTick() plus Vehicle::kStartHold, because race time counts from 3000 ms after the car's reset. After that come four near-identical switches on log.takeState. For the accelerator and the brake, state 0 calls the matching release and state 1 calls the matching press with the converted tick and now. Steer left and steer right are handled the same way, except both release through steeringRelease. Gear up and gear down are different. They only act on state 1, with no tick and no release, so they stay as they are.

I plan to replace tickOf and the four switches with one replay lambda. It takes a channel, a pointer to a DriverControls press member, and a pointer to a release member. The press members all share the signature (uint32_t tick, uint32_t now), and the releases take no arguments, so member-function pointers fit cleanly. Two type aliases keep the declarations readable. A template or std::function would also work, but member pointers are the lightest option here and keep the calls next to the channel names. The tick conversion moves inside the lambda, so tickOf goes away.

Edge cases. Any state other than 0 or 1 still does nothing, because the switch has no default. Both steer channels can still release with steeringRelease, so a release on either one clears steering, exactly as it does today. The order of calls stays the same: accelerator, brake, gears, left, right. That order matters because steering left and right share a release. If any of these press or release functions is overloaded, the member-pointer conversion would become ambiguous. Compiling will tell me.

A test should replay a short log through ghostInputs and compare the resulting DriverControls state, tick by tick, with what the old code produced. It should cover a press at a known event time landing on startTick + kStartHold + time, a release on each channel, and a left press followed by a right release, which clears steering.